The region settings dialog takes its captions and type names from the global `InterfaceTexts`. It should use whatever interface texts its owner hands it. The other editor dialogs are moving off the global in the same way. Until this one does too, it cannot be shown in another language, and it cannot be tested with known texts without touching shared global state.

Right now `TFMRegionSettings` reaches for the global `InterfaceTexts` in two places. The constructor passes it to `SetEnglishTexts`. `showEvent` passes it to `FillTypeNameTables` before refilling `CLBRegions` from the country names. `SetEnglishTexts` already takes a `TInterfaceTexts` parameter, so the dependency is only in those call sites. The fix is to have the constructor take a `const TInterfaceTexts&` and keep it as a `texts_` reference member beside `state_` and `settings_`, then use it in both places. I could pass texts only to `SetEnglishTexts`, but `showEvent` runs later with no argument, so the dialog has to hold the texts itself.

The member is a reference, so the owner's texts must outlive the dialog. The materials editor creates this dialog with itself as parent and keeps its own `texts_` reference, so that should hold. The header declaration and that single construction site in the materials editor also change; any other construction sites probably need a look. A test should build the dialog with a custom `TInterfaceTexts` and check two things: the captions come from it, and showing the dialog fills the type names from it rather than from the global.